The SDR tuner is built from one band, and that band is used for tuning and for the face's scale alike. The face should be given the band its scale draws. Tuning and scanning should still cover the region's full band plan on its raster. The tuner should also be built from the region itself, not from a band picked by the caller.

Today SdrTuner takes a single TunerBand. Its m_frequency starts at that band's low edge, and GetLocation reports that band's low and high, with its step as the third figure. So the scale the face draws is whatever band the tuner tunes, and those two things are not the same. A dongle covers every plan whole, so I want the tuner to take a BandRegion and keep two bands from it. m_band comes from RegionBand(region) and drives tuning, scanning and the step. m_scale comes from ScaleBand(region) and only feeds the low and high that GetLocation reports. The step still comes from m_band. Passing two bands in from outside would let them drift apart, so deriving both from the region is the tighter choice. The header comment needs to say which band the face is given.

The constructor change means every caller that builds an SdrTuner must now pass a region, and those callers still need a look. Separately, HaveRadio should stop calling m_receiver->Retry() while the tuner is on. It should simply report Lost(). A test should build the tuner with BandRegion::World against the rtl_tcp test server. It should check that HaveRadio returns 1 and that stations tuned by frequency play correctly. It should also pin down that GetLocation reports the scale bounds while the step stays the band's.